When saving an already-archived project normally, source clip paths are written as absolute paths, while materials in the same project are written relative to the archive. Clip paths should follow the same rule as material paths, so that archived projects stay relocatable and consistent.

The clip writer's local storedPath returns the path unchanged whenever archive is false. So for a project that is already archived, a plain save writes the absolute clip path. The material view has its own storedPath with an extra branch: if the app reports isArchived(), it returns relativeToArchive(path). The two copies have drifted apart. Rather than patching the clip copy to match, I want one helper that both writers call. I'll make it a static on ZuApp, because it must still return the path untouched when there is no app instance. Both local copies then go away.

Edge cases: an empty path or a missing app returns the path as is. The archive branch copies the file into the project resource and stores that copy relative to the archive. The loading side probably needs a look, to confirm that clip paths stored relative are resolved the way materials are. A test should save a clip in an archived project with archive false and expect a relative path. It should expect an archived copy when archive is true, and an unchanged path in a non-archived project.